Text written through the generic SQL insert and update paths can come back from the database as something other than what was written, while the write still reports success. SQLite drops a leading U+FEFF of UTF-16 text, taking it for a byte-order mark. It also reads an unpaired surrogate, U+FFFE or U+FFFF back as other characters. Only the workout storage guards against this today, and it misses the leading U+FEFF case. Any write of such text, through any path, should be refused and logged rather than store a value that reads back differently.

Today the workout storage has its own file-local check in `storable`. It rejects any character at or above 0xFFFE and any string that is not valid UTF-16. It does not treat a leading U+FEFF as a problem. Qt binds text as UTF-16, and SQLite takes that first character for a byte-order mark and drops it. Meanwhile `GHSqlCRUD::insert` and `update` bind whatever the model holds, and `GHDeviceDB::_setDbData` runs its own update. Those paths can quietly store a changed name and report success.

I'll move the check into `GHSqlCRUD` as a public static `keptByDatabase(const QString&)` and add the leading-U+FEFF test there. The workout code then calls the shared version, and its warning names the new case. A second overload takes the bound values and a description, normally the statement text. It checks each value whose QVariant type is String and logs once, naming the statement, before returning false. In the CRUD file a small `textsKept` helper gathers the values through `getBindValueCount` and `getBindValue` and passes them to that overload. `insert` and `update` call it before `execStatement`. `_setDbData` calls the overload before it opens its query. `remove` binds only filter values and writes no text, so I leave it as it is. I put the check before execution instead of reading back afterwards. A read-back would need an extra query, and it would leave a wrong value stored whenever the comparison failed.

Edge cases: a U+FEFF inside the string survives, so only position zero counts. A lone U+FEFF is refused. A correct surrogate pair, such as an emoji, passes the UTF-16 check and must still be stored. Non-string variants are never inspected.

The test should insert each case and read it back. Whatever was inserted must equal what was written, and insertion must succeed only for kept texts. An update with the same text against an existing row must be refused for bad texts, and that row must keep its old name. The single-string check should agree with the same table.